A document can write the type attribute of an element many times, because the reader accepts "xsi:type" in any letter case: there are 128 spellings. The reader should handle such elements at a cost that does not grow with the number of types. Each element's attributes should be read in one pass, and a geometry's children once per type. The results must stay well defined. For a geometry, the last type decides its kind. A machining counts as a cut when any of its types is Cut, and only a cut has its values read and checked.

The reader takes every letter-case spelling of "xsi:type" as the type. A conforming XML parser refuses an attribute written twice, but it does not refuse the same name in another case, so one element can carry up to 128 type attributes. In the parser, several readers walk an element's attributes more than once. `read_link`, for example, calls `read_link_ids` for a first pass and then walks the attributes again for `quantity`. If the type-driven paths for geometries and machinings re-read attributes or children once per type they meet, the work on such an element probably grows far faster than its size. I need to check those paths and bound them.

The rule I want is one pass over the attributes of each element. A geometry's children are read once per type attribute, as the reader for that type, and nothing more. Folding the id readers into per-attribute helpers (`read_id`, `read_link_id`) that return whether they consumed the attribute lets `read_link` and similar readers do everything in one loop. Reading `id` and `referenceId` never fails, so reading them beside the other attributes changes only the work, not the outcome. I prefer this to deduplicating the type attributes up front. Deduplicating would hide which type's children were read, and the tests expect a middle Prism to read its children like a prism.

The semantics have to be pinned down so the one-pass version matches. For a geometry, the last type decides the kind: Box, Prism, BOX yields a box geometry. Box followed by Cylinder with an extent child yields no geometry. Every type's children are still read once each. So Box, Prism, Box with an extent raises an `EAssertionFailed` whose message starts with "extent ", because the Prism pass finds extent out of place, whatever follows.

Machinings are trickier. Whether a machining is a cut depends on any of its types being Cut, and its values (orientation, id, finalSize) must be read wherever they stand, before or after the types. They are read only when it is a cut. That means the one pass collects the raw attributes, and the values are parsed after the pass once the kind is known. A non-cut machining with orientation 'bad' must be left out silently. A cut with the same bad orientation must raise.

Edge cases for the test: "xsi:type" has seven letters besides the colon, hence 128 spellings. The test builds them by flipping letters per bit. I can use all 128 for a box with an extent, with the extent's z equal to 3, and put a single Cut at some middle index among 127 Grooves, so the cut is not only first or last. The id "M", orientation y of 1 and finalSize 5 must come out on the `CBXF_cut_machining`, and the machining count must be 1.

The test file needs `<string>` and `<vector>`. It reuses `in_library`, `parse_text` and `raised_by` from the fixtures. Elsewhere, the same work also carries load errors into the read location and adds letter-case tests for archives and mesh files. Those are separate from this test, but the parser's new per-attribute helpers need their declarations updated in its header.